The relay that forwards calls to the MBIM helper keeps its whole state in a hidden, process-wide object that builds itself on first use. The same goes for the table of bus callers it depends on. Nothing can create a fresh relay, give it a particular caller table, or run two side by side. State also leaks from one test case into the next. The relay should instead be an ordinary object that owns its line, timers and owed answers. It should take the caller table it listens to from whoever builds it, so the daemon wires the parts together explicitly.

Today the waiting calls, the call in flight, the owed late answers, the two loop timers and the rate limits all sit in a `RelayLine` inside the anonymous namespace. They are reached through `relay_line()`, a function-local static. The first call to it also registers `drop_calls_of` with `quil_callers_on_departure`. Every helper (`forward_next`, `finish_in_flight`, `response_limit_passed`, `send_in_flight`, `take_answer`) fetches that static again. The receiver thread `receive_answers` gets `nullptr` and reaches the same global through `take_answer`. The caller table behind the departure signal is a static too, with its own subscription made on `nullptr` user data.

The cause of the trouble is that lifetime and wiring are implicit. When the departure listener gets registered depends on when the first call happens to arrive. The state lives until exit. A test cannot start from an empty line or hand the relay a caller table it controls. I want the relay to be a class whose constructor takes a `Callers&` and registers a lambda capturing `this` through `on_departure`. The free helpers become member functions, and the timer callbacks and the ModemManager inhibition callback capture `this` instead of calling the accessor. `quil_relay_forward` and `quil_relay_receiver_start` become members too. The receiver start passes `this` as the thread's data, and `receive_answers` casts it back and posts `self->take_answer` to the main loop. The definitions of `InFlight`, `CallTraits`, `kMaxWaiting` and `kUnknownUid` leave this file. They probably move into the header next to the class, so the member layout is visible there.

I could keep the singleton and add a reset hook for tests. That keeps the hidden ordering and still shares one caller table. I could also follow the pattern the authorizer is getting: free functions taking a `State&`. That works where only one or two functions need the state. Here nearly every function calls another, so members are more natural. Inside each body that had one I keep a local `RelayLine &line = *this;` so the logic reads exactly as before and a review can focus on the wiring rather than on behaviour.

Lifetimes now matter. The receiver thread loops with a raw pointer and the object has to outlive it. Nothing stops that thread, so in practice the relay has to live as long as the daemon. The same holds for the inhibition callback, which checks `in_flight->number` but dereferences `this` first. The departure lambda also holds `this`, and I see no way to remove a listener from `Callers`. So the relay must not die before the caller table, or the lambda must never fire after it. The caller table's own subscription now carries `this`, so its destructor has to unsubscribe, which it will do when `subscription_` is set.

Elsewhere, the callers code becomes a class with `on_departure` and `watch` as members. The authorizer moves its state and reuse cache into an object and stores `std::function` callbacks. The flash history is reached through an object rather than `quil_history_begin`/`quil_history_end`. Main has to construct the caller table first, then the relay, and route calls to the instance. Every former user of the free `quil_relay_*` functions needs a look.

Tests should build a `Callers` and a relay per case. They should check that a departure drops only that sender's waiting calls while the one in flight still finishes. They should check that the answer-wait time-out replies rtcode 1 with an empty payload and moves the line on, and that an owed late answer still holds back the next call with the same ids until its wait ends. Finally, they should check that two relay instances never see each other's calls.